The golf genre's spec describes the same card three times over. There is a hand-written field table for GOLF, then a separate list of control fields with a control-code string, and then the list-grid columns. The card's own rows describe that card a third time. Every one of these has to agree with the others, and a change to one row means editing several places that can quietly drift apart. Other detail-grid genres are being moved to a single row description. The golf spec should take its fields, controls and list columns from the card's rows as well, while the list grid, printing and the card's walk order keep working as they do now.

Right now the golf spec keeps its own kFields array: ID, Name, FromDate, FromDayDivision, ToDate and ToDayDivision. It also sets ctrlFields to Name, FromDate and ToDate, with ctrlCodes "2|7|7", and appends the detail controls through HrbAddDetailCtrl. It then builds listColumns by hand: a text column for the name, two EraDate columns for the period, and then HrbDetailListColumns(kDetails) for the score rows in columns 4 to 12. All of that repeats what kGolfRows already says about the card. The other genres being converted (amfw, hospital history) now call HrbSetDetailRowTables with static HrbDetailRowTables storage, so golf should do the same.

I plan to include DetailRows.h and declare a function-local static HrbDetailRowTables. The static matters because spec.tables probably ends up pointing into it, so it has to outlive makeSpec. Then I call HrbSetDetailRowTables(spec, tables, kGolfRows, std::size(kGolfRows), kGridIds, kDetails). Amfw and hospital pass a card's rows plus a "before" count. Golf has no placed-card struct here, so I pass the whole kGolfRows array and its size. The column comment moves up to that call.

Unlike amfw and hospital, golf keeps CHrbGolfModFormView as its card and keeps spec.ctrlWalk = CHrbGolfModFormView::kCtrlWalk. That walk carries a skipped row for each date's notify check, which I note in a comment. printCtrlRows, listGridId 28043, rowNumberAlignment 6 and bracketMessages all stay as they are. A test should check that the generated field list, control fields and codes, and list columns match the old hand-written ones exactly. That means the same field names and types, the same order, EraDate columns at 3/2 and 5/4, and score rows in columns 4 to 12. It should also check that the ctrl walk still lines up with the generated controls.